The per-output run record in the transcoder has grown into a catch-all. Every stage keeps its private working state as loose members on it: audio resampling and FIFO buffers, the video encoder frame, bitstream filter chains, and the encoder's quality and PSNR figures. That makes it hard to see which stage owns what, and every edit to one stage touches the shared header. The wanted outcome is that each stage keeps its own per-stream state out of the shared record, and the encoder statistics live together as one unit. Reporting and vstats output must stay exactly as they are.

Right now TOutputRun carries CodedQuality, PictureType, Error and FrameError as four separate members. ReceivePackets fills them from the AV_PKT_DATA_QUALITY_STATS side data: the quality from the first four bytes, the picture type char from byte 4, and up to three 64-bit frame errors, each also added into the running Error sum. Report and WriteVideoStats in this file then read them. Report divides the coded quality by FF_QP2LAMBDA for q, and when computing PSNR it takes the per-frame error or the cumulative error depending on `last`. WriteVideoStats prints q, PSNR from FrameError[0], and the picture type. The audio, video and packet-filter members sit on the same struct, next to these.

I want to group the four statistics into one TEncodeStats value held as o.Stats, declared in its own header. The stage-private state should go behind forward-declared structs owned through unique_ptr with custom deleters, so each stage's file defines and frees its own type. An example is the bitstream filter chain moving into Muxing.cpp along with SetUpBitstreamFilters. The stats don't get that treatment. Report, WriteVideoStats and ReceivePackets all read or write them, so they aren't private to one stage, and a plain by-value member keeps their zero defaults without any allocation or null check. For this file the change comes down to reading the fields through o.Stats. The arithmetic, format strings and the `last` choice between Error and FrameError stay the same.

I need to check that TEncodeStats gives the same defaults the old members had: quality 0, picture type '?', and zeroed arrays. Otherwise a stream that never gets side data would print differently in vstats and in the report. Because the stats sit inline and are not behind a pointer, Report can still read them for outputs that never encoded. It doesn't today anyway, because q falls back to -1 when EncodingNeeded is false. The other readers are in the encoder and muxing files, and they have to move in step.

A test should pin the output text. It should feed a packet with known quality-stats side data and check that the vstats line's q, PSNR and type match the pre-change output. It should also check that the final report's PSNR uses the cumulative sums while the progress report uses the per-frame error.